A whole number sent for a one-byte code field is quietly cut to its low 8 bits today. So 300 becomes 44, 305 becomes 49 and 306 becomes 50. A bad value can therefore turn into a different, valid code, and it can even choose a different request layout. A whole number too large for 32 bits is reported as the wrong type, and an optional integer that does not fit is silently dropped.

Such requests should be refused with a clear "out of range" reason naming the key, and never wrapped into another code. A one-byte field should accept -128 to 255, with negatives sent as their byte, so -1 goes as 0xFF. Wider integers and quantities should accept the signed 32-bit range.

Right now the Int and WholeDouble rules in FillRow accept a value only when isInt() holds. StoreInt then writes a 1-byte field as value & 0xFF. Any int in the 32-bit range is therefore taken for a byte, and the top bits are thrown away without a word. A business_type of 300 turns into 44. An op_type of 305 turns into 49 and picks the new-algorithm layout. A whole number past 32 bits, such as 2147483648 or 1e30, fails isInt() and is called WrongType, which is misleading. OptionalInt only stores when isInt() holds and otherwise leaves the field zero, so an oversized value there just vanishes.

I'm splitting the check in two. The first asks whether the value is a whole number of any size: it is numeric and trunc(asDouble()) equals itself. That keeps 49.5 as WrongType. The second asks whether the value fits the row. It must be isInt(), and a width-1 row also has to lie within -128..255. A value that is whole but does not fit becomes a new Refusal::Problem::OutOfRange. DescribeRefusal reports it with the key only, never the value, like the other problems. I'm allowing -128..255 rather than 0..255 so that a negative byte can go as two's complement, and the existing StoreInt masking already does that, so it stays as it is. I'm deliberately not clamping, because clamping would still turn one code into another.

For OptionalInt, a missing key or a non-whole value still leaves the field zero. A whole value that doesn't fit now refuses the request, which matches the header comment that fit is enforced whether the row is optional or not. WholeDouble uses the same fit check, so quantities stay within the signed 32 bits. The enum in the header gains OutOfRange, and the comments on Rule, Refusal and FillRequest need updating to match.

Tests should pin down several things. They should refuse 256, 305, 306, -129, 2147483648 and 1e30 on a byte field as out of range, and keep 49.5 as the wrong type. They should store 255, -128, -1, 0 and 49.0 as 0xFF, 0x80, 0xFF, 0x00 and 0x31. Existing cases that relied on wrapping (compress 257, business_type 300, entrust_bs 300, op_type 305, business_type 306) need rewriting with in-range values. A refusal should also be checked in an optional row and in a counted record.